When a volume is segmented slab by slab, each slab's sweep starts its energy from zero. The slab energies then have to be added together afterwards, and that does not round the same way as one sweep over the whole volume would. Edge sweeps, plain sweeps and label sweeps should be able to carry on an energy already formed for the earlier pixels. The result should then match a single raster-order pass.

Right now edge_sweep begins its running energy at 0. When per-pixel terms are given, it returns sum_in_raster_order(terms, labels.size()), which also starts from nothing. A caller working through a volume's slabs can add the float results afterwards, and that rounds differently from one raster-order sum over the whole volume. The fix is to seed the sum instead of adding to it later. I am adding a trailing energy_before parameter that defaults to 0.0f in the declaration, so existing callers are unaffected. Both paths start from it: the running energy that the parts accumulate, and the raster-order sum, which gets it as an extra argument. That sum_in_raster_order overload probably needs to exist or be checked.

The same seed has to reach the other paths too: the core plain_sweep template, unwon_inside, the image-level plain_sweep and label_sweep. The class sums get a matching way to continue earlier totals. One edge case is the multi-part, non-wavefront layout, where edge_sweep returns energy straight after the slices have added to it. Those slices must add onto the seeded value and not overwrite it; that still needs a look. A test should check that sweeping slabs with energy_before matches, bit for bit, the energy of a single sweep over the whole volume, for both one thread and several.